A goal-seeking run and a grid run both find their problems late. Suppose a user seeks a single design's goal and that goal cannot be met. They learn of it only as a miss once the rows are running. Suppose the goal's own parameter is also swept. Nothing stops the run. Suppose one of the two goal texts names an unknown parameter. The error does not say which text was at fault. The goal should be sought once, up front, and its answer should not be computed a second time. An unreachable goal should be reported at the start. A swept goal parameter should be refused. A bad goal text should name which text failed.

Today the run constructor sets up the solve columns whenever a goal is sought. It does not look at the grid's sweeps, so the sought parameter can also appear as a swept axis, and the two fight over the same value. Execution simply walks rows from begin to end. For a single design, that leaves no moment before the rows when the tool could say the goal has no answer. A grid likewise only fails part way through, whenever a bad design happens to come up.

I'll give the run a start step that it can call with an optional stop flag. For a lone design with a goal, no sweeps and no table, start computes row 0 once. It keeps that row and copies the solver's problem text into an unsolved message when the solve failed. With no goal, start instead runs the existing whole-grid check and records the first design at fault. I could have the caller solve separately and then run execute as before. That would solve the same design twice and could disagree if settings differ, so the solved row should be handed to a new execute overload instead. That overload sinks the first row itself, carries over its notes and miss, and continues from row 1. It falls back to the plain path when there is no first row, when begin is not 0, or when end is 0. If the sink refuses row 0, the remaining rows are not run.

The constructor should throw a goal error when the sought parameter is among the sweeps. The error should carry a flag saying the fault lies in the seek text, not the target. The goal reader should use the same flag, so an unknown seek name and an unknown figure in the target are told apart. The command-line front end then needs to call start and report problems before writing anything. That probably needs its option handling and finish logic looked at as well.

The tests should pin several things down. Start's first row should match a direct solve of the same goal. Execute should hand that exact row on, with no misses. A range too narrow should give a non-empty unsolved message. Sweeping strength should throw with the flag false. "colour" in the seek text should give false, and in the target true. A grid holding strength -1 should report a fault naming strength and have no first row.